The exit-routine tests exercise the routine through their own hand-built port bundle: a recording shell, lambdas that log "tray" and "unload", and fields read directly off the main window object. They never go through the program's real exit path, so they can pass even when the way the program actually quits is wired wrongly. The tests should drive exit the way the program does and check real effects: the saved position file, the tray icon being removed, the application quitting exactly once, helper processes ended only when the setting is "2", and the exit page opened only when it is announced.

Today RunExitRoutine takes the main window and an ExitPorts made of nullable pointers plus two std::function callbacks, removeTrayIcon and unloadForms. Every port call is guarded by a null check, so a test can leave any port out and still pass. The current ExitFixture builds those ports itself and records "tray" and "unload" into a vector of strings. That only shows the callbacks ran in order. It does not show that the tray was removed or that the program ended. The routine also reads and writes CloseQvodSetting and ExitPageSpec as fields on BA1, and calls bo_but_Click on the main window.

The routine is changing shape. Its ports become references to Processes, Shell and Application. It removes the tray icon through main.trayIcon itself, stops playback through a separate PlayerButtons, and keeps its settings in ProgramState under services and update. The hand-made ports in this test would no longer fit. I also don't want a second wiring of ExitPorts living in the test. The cleaner route is the one the program uses: call ttt_v on the fixture's program, so every port comes from the same assembly as production. I'm switching the include to the shared program fixture and letting it supply the shell, tray, application, processes, directory and ini helpers, which were previously reached through `t.fx` and a local RecordingShell.

The assertions change to match. The saved line for "/m/a b.mp4" at position 12 stays the same. Instead of a step list, I check that the last tray event is "remove" and that application.quits is 1; together those replace the old "tray, unload" order. The qvodk loop still runs "1" and "2" against three running processes, and expects only pids 11 and 12 to be terminated, and only for "2". The setting is now read from State().services.CloseQvodSetting. The exit-page cases set State().update.ExitPageSpec and check the fixture's shell for the opened URL.

One edge case matters. RemoveTrayIcon returns early if the icon was never installed. So asserting on tray.events.back() depends on the fixture having added the icon during load; if it had not, back() would run on an empty vector. That probably holds, but I need to check what PlayerFixture's program does at startup. The first test still expects shell.opened to be empty when no exit page is announced, which guards against a stray OpenUrl.

Elsewhere, the startup task tests need the same treatment, since MainWindowFixture and f.ports.processes go away there too. TrayIcon also drops its null checks and the balloon list, so any test reading that list will need a look.